The workers that talk to the keypad bridge (audit download, users log, Dallas read and write) currently find their bridge through a process-wide default. The fuzz harness has to install its fake bridge as that global for the length of each run and clear it afterwards, and other callers depend on the same hidden state. This makes it unclear which bridge a worker is using and ties tests and tools to a global. Each worker should instead be handed the bridge it is meant to use when it is created, so the fuzzer, tests, CLI and dialogs all state this explicitly.

Today the fuzz harness builds a FuzzBridge from the input bytes after the plan, sets openFails from the top bit of the first byte, and then creates a small RAII guard, DefaultBridge. That guard calls setDefaultBridgeBackend with the bridge on construction and with nullptr on destruction. Only then does it dispatch on the low two bits of data[0] to downloadAudit, usersLog, readDallas or writeDallas. Each of those functions already takes FuzzBridge& bridge as a parameter, but DownloadAuditWorker, UsersLogWorker, ReadDallasWorker and WriteDallasWorker are built without it and presumably reach for the process default when they run.

The root problem is that the workers' dependency on a bridge is implicit. I want the worker constructors to take a BridgeBackend& as their first argument and keep it. Keeping the global and just calling its setter in more places would leave the coupling in place, and a global swapped per run is fragile if anything ever runs workers side by side. Passing the reference also states the lifetime requirement plainly: the bridge has to outlive the worker. In the harness that holds, because the bridge lives in fuzzWorkers and every worker is a local inside the called function.

Once the workers take the bridge, the harness no longer needs DefaultBridge, so I drop the struct and the line that installs it, and pass bridge into each of the four constructors. The same new parameter has to reach every other caller. DownloadCommand::run gains a BridgeBackend& parameter and forwards it. The download worker tests pass script.bridge through makeWorker. DownloadAuditDialog receives the bridge and hands it on. The users log and Dallas dialogs, and anything else that still calls setDefaultBridgeBackend, probably need the same treatment, and I should check whether the setter can go away entirely.

For testing, the existing download worker tests should keep passing with the scripted bridge passed in directly, and that is the main thing to pin down: a worker talks only to the bridge it was given. The fuzz target should still build and run across all four dispatch branches. openFails is now reached through the passed bridge rather than the global, so that path deserves a check as well.